The PDF, SVG and EMF exporters, and the WriteExportFile dispatcher above them, report success or refusal as a bare bool. Other parts of the editor probably report through the platform's Outcome type. These exporters should report their result the same way, so callers handle export refusals consistently.

Today ExportPdf returns false when the payload holds a carriage return, and true after writing the trailer. ExportSvg and ExportEmf follow the same pattern, and WriteExportFile starts from false and takes whichever writer's result applies. I am switching all of them to return Outcome, using Outcome::Failure() for each refusal and Outcome::Ok() on success. Their headers need to include the Outcome header, and the doc comments should say "a failure" instead of "false". The refusal rules do not change: a carriage return for PDF, a non-comment payload for SVG, too many brushes or an oversized comment for EMF. In every one of those cases the output is still left untouched.

I am dropping [[nodiscard]] from the declarations. That only stays right if Outcome itself enforces being used, which I still need to check. WriteExportFile has to initialise its result with Outcome::Failure() so kinds without a writer still fail. The test fixture keeps `if (written)`, and that depends on Outcome converting to bool, which I should confirm. A test should check that a payload containing a carriage return makes ExportPdf fail and leaves the output empty.